The check that decides whether a host is this machine keeps its own list of loopback, unspecified and localhost forms. URL handling elsewhere holds its own idea of "this machine", and the two can disagree. The same host could then count as local in one place and remote in the other. Whatever a URL treats as this machine should count as this machine here too, so both stay consistent.

Today IsThisMachine normalises the host with HostKey and then tests several things by hand. It matches "localhost" and any ".localhost" suffix, and it matches the machine's own name from QHostInfo::localHostName(). It also parses the host as an address and accepts loopback, AnyIPv4, AnyIPv6, or anything in QNetworkInterface::allAddresses(). The URL layer already knows which hosts mean this machine: WebUrl has HostIsThisMachine. Keeping a second hand-written list lets the two drift apart, for example on IPv4-mapped forms or on how localhost names are spelled. So I drop the local list and ask the URL code instead. I build "http://host/", putting the key in brackets when it holds a colon so IPv6 literals parse. I then run it through ParseWebUrl and accept the host if the URL reports it as this machine.

Two checks are not URL matters and stay here: the machine's own host name, and its interface addresses. The name check goes first so it skips parsing entirely. Tests should cover 127.0.0.1, ::1, "::", "0.0.0.0", localhost and sub.localhost. They should also cover the machine's own name and an interface address, plus a remote address that must still come back false.